Backing up or restoring the register, both from the main window and from the backup-and-restore window, can take a while on a large file. Meanwhile the window shows nothing and stops redrawing, and it looks hung. Users should see progress while the file is checked, copied and checked again, and the window should keep drawing itself until the work is finished.

Right now Backup, Snapshot and Restore on clsDatabase run straight through and say nothing. Snapshot does three slow things in turn: CheckWhole on the open connection, VacuumInto the path, and CheckCopy. Restore opens the candidate, checks its version, copies it over the live data and runs the version check afterward. Callers only get a result at the end, so the UI cannot show anything partway. I'll give each of the three an optional callback that receives the number of steps done out of a total. Backup passes it on to Snapshot. Snapshot reports 1 to 3 of 3. Restore reports 1 to 4 of 4 at its natural points.

The callback defaults to empty, so existing callers and tests keep working unchanged. A step fires only after its work succeeds, so a refusal or an exception leaves the bar short. The callers have to hide the progress frame even when the work throws. Tests should pin down the exact sequence of (done, of) calls on success, and confirm that there is no step 1 when the candidate is refused.